The sweep record is now at format version 5, but the writer only writes version 4 content. A version 5 record should also hold which process ran each of a case's runs. Each compared candidate should carry its p_out and the band the machine's spreads allow. Each answer should carry the test it used. Without these, a record cannot be read back and written again unchanged. Records written as an older version must stay exactly as they were.

Right now caseJson returns one fixed object with the case's copy times, rounds, blocks and shares, and there is nothing in it about processes. answerJson writes each other candidate's low and high only when the intervals apply (version 4 on), and the fastest's low and high the same way. The reader is getting processes, p_out, band_low, band_high and test, and the test expects a version 5 record to come back byte for byte. So the writer has to emit the same keys, or the round trip breaks.

For the candidate and answer fields I gate on formatVersion >= 5, following the intervals pattern, so a version 4 rewrite holds no band_low, p_out or "test". Processes work differently. caseJson takes no version, and an older record's cases simply have no processes. So I write the key only when the list is non-empty and note why in a comment. The reader treats the key as optional. The test should pin down two things: every new key appears and reads back equal in version 5, and none of them appears when a record is written as version 4 with processes cleared.